The Photos panel always shows the workspace's own Photos folder. Deleting and Save As also work in that fixed location. Now that a client can be chosen above the side tabs, the Photos list, deletions and the starting folder for Save As should follow the chosen client's photo folder. With no client chosen, everything should fall back to the workspace's Photos folder, so each client's pictures stay separate.

Today PhotosPanel builds m_main.ProgramDir() + "Photos" in three places. RefreshPhotos passes it to ListPictureFolder, deletePhotos hands it to DeleteSelectedPictures, and saveAs uses it as the dialog's initialFolder. Nothing can point the panel anywhere else, so a chosen client's photos never show up. Rather than push a client object into the panel, I keep the panel unaware of clients. It gets an m_folder string, where empty means the workspace default. A folder() accessor resolves it, and a setFolder that stores the value and calls RefreshPhotos so the list updates at once. GalleryPanel gets the same shape, so the two stay consistent. MainWindow's openPhoto can also start from m_photos->folder() instead of rebuilding the path.

The empty-string fallback matters. Clearing the client passes an empty folder and returns the panel to ProgramDir() + "Photos", with no separate reset call. The default path has no trailing slash, so openPhoto appends '/' itself. Deleting must act on the folder the list currently shows, which is why all three call sites go through folder(). A test should check three things: folder() returns the workspace path when nothing is set and the client path after setFolder; setFolder reloads the entries; and setFolder with an empty string restores the default.